The memory plan over-estimates what each channel needs while it is processed, so long recordings get fewer channel threads or are refused. For example, two hours of stereo should fit in 6 GB. Each channel's peak should drop, and the estimate should follow it tightly but stay safe.

Today `channelWorkingBytes` takes only the internal and noise sample counts. Its per-sample costs assume de-click holds the analysis band and screening bands in double, and that noise reduction holds the prepared signal and a separate result even when no cache is kept. The job then frees the prepared signal only after `reduceNoise` has already allocated a second copy. Once the bands are filtered block by block, and denoise can write over the prepared signal when `cacheAllowed` is false, the peak falls. The estimate has to know whether the analysis is kept.

I add a `keepsAnalysis` flag, defaulting to false, and `jobBytesFor` passes `cacheAllowed` into it. I prefer a flag over a second function because callers already go through this one entry point. The in-place reduction must match the copying one bit for bit. The tests cover short lengths, lengths near the frame and hop sizes, the backward pre-pass, an infinity, and a wrong-size profile. The budget test becomes two hours of stereo in 6 GB.